Exporting from a mail collection can write over the very files it is reading. An EML folder or mbox target may be the input folder, one of its message files, or an Outlook Express store file, and nothing stops it. Store warnings raised while a message is read also fail to say which message they concern. Exports should refuse any target the collection reads from, and those warnings should name the message.

Each tool store kind has an optional Report hook that takes the command line, but neither ReportOeStore nor ReportMesgFileFolder uses it. It is the wrong thing to pass. What a warning raised during a read needs is the key of the message that was being read. I replace that parameter with a string_view key, empty while the collection loads. TToolStore::Report gains a defaulted key so the existing callers still compile. The Outlook Express report then adds "(message KEY)" after the offset when a key is given.

To refuse overwrites, the export code needs every path the collection reads. For one kind that is just line.Input, but not for the others. With --folder, an Outlook Express store reads the folder file given by LoadedFileName. A message-file folder reads the folder and each item's FullPath. I add a Sources pointer to the kind table next to the other optional hooks, and a TToolStore::Sources that gathers the paths into a TSourceFiles. When a kind has no Sources hook, as with the Unix mailbox kind, it falls back to the input path. This keeps the per-kind knowledge in the kind table instead of a virtual on TMesgItems, and the header now needs string, vector and ExportTargets.h.

Tests should check that an export is refused when its target is the input folder or one of its message files, and when it is the file a --folder store loaded. They should also check that an Outlook Express warning carries the message key only when one is given.